When the stage is rebuilt in the middle of a press (an undo, a reloaded setup), the drag still running acts on items that no longer exist and may write state on release. Such a gesture should end quietly: later drags and the release do nothing, and the next press starts fresh. A pan in progress should keep going. The empty-stage animation should also stop once the stage has content again, and it should never block a press. The modifier keys a gesture uses should be the ones held when it starts, not the ones last reported to the stage.

Today onReset clears the items and rebuilds them, but mouseDown has already set stageGesture, moveStarted and panGesture. mouseDrag and mouseUp keep running on that state. They can move a selection that was just deleted, leave the rubber band on screen, or call controller->updateState on release. The framework may also drop the drag along with the deleted item. I want a private abandonGesture, called from onReset. It leaves a pan alone, since a pan changes no item. Otherwise it records gestureAbandoned from stageGesture, clears the gesture flags, hides the rubber band, and cancels the widget's handle gesture. mouseDrag then returns early, and mouseUp returns early after clearing the flag. mouseDown resets the flag, so the next press starts afresh. I chose a flag over guessing from the remaining state because mouseUp has to tell "abandoned" apart from "never started".

For the animation, I rename the union logic in getContentSize to a const contentArea. I add stopAnimationOnceFilled, which hides flipPlayer and stops its timer, and call it at the end of addRemoveFocals. The check returns early when the player is hidden or contentArea is empty. Tests should pin down several things: an undo during a drag ignores the release and writes nothing; a middle-button pan carries on across a reset; and the animation stops once a focal item with a size appears.